The HTML report builds its own coverage summary from the result. The JSON writer also appears to summarize on its own. The text and JUnit outputs, meanwhile, are handed the summary the run already has. So in one `kivrun` invocation the reports can be built from different computations of the same numbers. All report formats should show one shared summary, so that their headline figures always agree.

Today `index_page` calls `summarize(r)` itself, and `write_html` only takes the result, the output directory and the source root. `ReportSet::write`, however, already receives a `Summary` and passes it to `write_junit` and `write_text`. That leaves HTML recomputing a summary its caller already holds. The same seems true of `write_json`, which only gets the result. Having two sources for the same totals invites drift, for example if the caller's summary is ever adjusted or filtered. I'd rather pass the summary in than try to keep two `summarize` calls in lockstep.

So `write_html` and `index_page` each gain a `const Summary&` parameter, and the header declaration changes to match. `ReportSet::write` forwards its summary. `write_json` gets the same treatment. Its declarations apparently now live in model/result_json.h, so the old block in the threshold header becomes a pointer there. Callers that hold only a `Result`, such as the MC/DC round-trip test and the merge benchmark fixture, now call `summarize` explicitly. A test should check that the HTML index shows exactly the totals of the summary passed to `write_html`.